The AVX-512 bilinear filter run spends more work than it needs to on each group of 16 pixels before it even reads memory. Pulling out the horizontal and vertical fractions, forming the four corner weights and packing them into 16-bit words takes a long chain of 32-bit masks, shifts, multiplies and packs. It also builds the row/column pair for the offset calculation with extra shifts. This loop is hot, so I want that setup made cheaper. The filtered output must stay bit-for-bit the same as it is now, for both opaque and non-opaque sources.

Right now the loop in FilterRunAvx512 keeps everything in 32-bit lanes until the last moment. It masks bits 8–15 out of U and V with a shift and an and against lowByte to get fx and fy. It forms up = 256 − fy, down = fy + 1 and left = 255 − fx. It then calls weight four times, once for each pairing of up or down with left or fx. Each call does a 16-bit multiply, a 32-bit shift and an add. Two _mm512_packs_epi32 calls then squeeze the results into words, so that in each 128-bit lane words 0–3 hold the left weights of its four pixels and words 4–7 the right ones. That is a lot of arithmetic whose only purpose is to end in a word layout.

I can produce that layout directly. A byte shuffle within each 128-bit lane can take byte 1 of each of the four dwords and drop it into words 0–3, and again into words 4–7, with zero high bytes. Applied to V, that gives fy in every word. Applied to U, it gives fx twice. 255 − fx for an 8-bit fx is just fx with its low eight bits flipped. So an xor against a mask that covers only words 0–3 turns the U shuffle into "left weight factor, then right weight factor" in one register. After that, top and bottom each need one 16-bit multiply by that combined register, a 16-bit shift and an add of one. That replaces four multiply chains and two packs.

I need to check the range, because nothing saturates any more. The largest product is 256 × 255, which is 65280 and still below 65536. A logical 16-bit shift right by 8 therefore gives the same value the old 32-bit shift did. Adding one gives at most 256, which fits in a word. The old pack was signed saturating, but it never actually saturated at these values, so dropping it changes nothing. The fraction 0 and fraction 255 ends on both axes are the cases worth reasoning through, and all of them stay in range.

The yx register feeding the madd against pitchAndFour gets simpler too. Shifting V right by 16 as dwords leaves the row in the low word. The high word of U, untouched, already is U >> 16. So a 16-bit mask blend taking odd words from U replaces the shift, shift-left and or. The result is the same word pair as before, so the offset computation and everything after it stays as it is.

These intrinsics need AVX-512BW: the 512-bit byte shuffle and the 16-bit mask blend. The loop already relies on BW for _mm512_mullo_epi16 and _mm512_madd_epi16, so the dispatch requirement should not change. I would still look at how this path is selected to confirm that. The two new constants are broadcast once outside the loop, and lowByte and the 32-bit versions of one and full are no longer needed. I have to remember that one and full become 16-bit broadcasts. Their values are unchanged, but they are now used per word.

A test should pin down exact equality of this path's output with a reference path, probably the scalar or another SIMD implementation. It should cover random u, v, dudx and dvdx, including negative steps. It should also cover positions whose fractions hit 0 and 255, with both opaque and non-opaque sources, and counts that are and are not multiples of 16 so the tail stays covered.